The launcher checks only the total length of a command line before starting it. A line can pass that check and still hold one word longer than the kernel accepts as a single argument, and the kernel then refuses the exec with E2BIG. Lines with such a word should start nothing, just as over-long lines already do.

Today start_command compares the length of the whole line with longest_command_line(), returns if it is too long, and otherwise splits it and hands the words to posix::start_program. Linux also caps each single argument, terminating zero included (MAX_ARG_STRLEN, 32 pages, which is 128 KiB with 4 KiB pages), however short the whole line is. A word over that cap passes our check, and the exec then fails with E2BIG. With the start now going through posix_spawn, which reports the exec's error so that a file the kernel cannot run can be handed to the shell, an E2BIG probably has to be kept apart from that case. The word is the line's own and was not cut short, so the line should just start nothing.

I split the line once and keep the words, so the check and the start work on the same vector. Each word is tested with word.size() + 1 > 32 * sysconf(_SC_PAGESIZE). I take the page size from sysconf rather than assuming 4 KiB. Tests should pin the boundary: a word one byte short of the limit (size plus its zero exactly at the cap) still starts, and one byte more starts nothing.